The work-item creation tests still answer service requests through a hand-written catch-all lambda that the shared work-item test base no longer supports, and they re-wire a fresh fake backend by hand. Because of this the file no longer fits the declared, per-route style that the rest of the work-item tests now use. I want these tests to declare each service answer they rely on, per method and URL, the same way the base fixture does. An answer that a test is supposed to reach but never does should fail that test, not go unnoticed.

Today `WiCreateTest::SetUp` assigns `route_` a lambda that answers any request whose URL equals `kConnectionData` with the fixture's connection data. For a POST whose URL starts with `kCreateBase`, it builds an item from the create fixture, adds it with `add_item`, and returns it. Anything else gets `std::nullopt`, which the base's `serve` turned into a 404. Two tests replace `backend_` with a fresh `FakeBackend` and reattach `serve` through `on_request`. `LinkWebTeamAndWarnings` copies `route_` and wraps it to add the teams list and an iterations answer, matched with `find` on a URL fragment.

The base class is dropping that mechanism. `WiEnvTest` loses the `Route` alias and `serve`, and instead registers its batch and WIQL answers with `backend_->route(...)` in `serve_item_store`, marking them `may_stay_unused`. So `route_` and `serve` are gone, and this file has to move to routes too.

I'm putting the two standing answers into a `serve_creates` helper, called from `SetUp`. The connection data becomes a GET route on `kConnectionData`. The create handler becomes a POST route on `kCreateBase + "*"`, keeping its body as it is. That narrows the connection data to GET, where the old lambda matched any method. That should be fine, but it is worth checking that nothing in creation fetches it another way.

Both routes get `may_stay_unused`. The tests that feed refused input stop before any request, and I don't want the fake to complain about routes they never reach. Where a test swaps in a new backend, it now calls `serve_item_store()` and `serve_creates()` in turn, so the fresh backend carries the same standing routes as `SetUp` gives.

In `LinkWebTeamAndWarnings`, the teams URL and the iterations URL become plain GET routes, with no `may_stay_unused` this time. That is deliberate. The test is about the team lookup, so if those answers stop being asked for, the test should say so. The iterations route now uses the full path under `Fabrikam%20Web/Web` rather than a substring match. I expect route matching to ignore the query string, as the view tests' PR routes with bare paths suggest, but that needs a look in `FakeBackend`.

The tests should still check the sent patch documents and the created items as before. They now also rely on the fake failing a test when a route without `may_stay_unused` goes unused.